Undo and redo in the formula input line act on the line's own text rather than on the sheet, so Ctrl+Z while editing can leave the line and the sheet out of step. Both keys should reach the window's sheet undo and redo even while the line has focus.

When the line gains focus, especially by Tab, it may select its whole text. The caret should instead sit between the first "()" or at the end, with nothing selected.

The typing limit, the caret rule and parenthesis completion should be sheet rules that can be tested without the widget.

Today the edit control holds the sheet's typing rules itself. It carries a TypingLimit of 300. Typeable cuts a text to the room left and never splits a surrogate pair. Room and InsertTyped do typed insertion, and a small set of members remembers the ")" that parenthesis completion put ahead of the caret. TypesText is a file-local helper. keyPressEvent refuses a typing key whose text is longer than Room(). On the window side, an application-wide event filter and a SheetUndo object installed after it intercept every key and click first. That is how Ctrl+Z reached the sheet undo rather than the line's.

The window is moving to an observed sheet document, and that application-wide filter and SheetUndo go away. Two things then break. The line's own ShortcutOverride handling claims the undo and redo keys, so its private undo would rewind the text and the window's actions would never fire. Also, nothing else sets the caret when focus arrives, and QLineEdit's own focus handling can select the whole text. I also want the typing rules themselves in one sheet-level place. The limit, where the caret goes and the completed ")" can then apply the same way to keystrokes, input method commits and anything the sheet inserts, and can be tested without a widget. So the widget keeps only what it must decide per key: whether a key types text, which becomes a public static TypesText so the sheet side can use the same rule, and the refusal at the limit, now read from the sheet typing module's limit.

For undo I override event() and return true for a ShortcutOverride that matches Undo or Redo, before QLineEdit sees it. That way the line does not claim the key and the window's shortcut should fire. Bringing back a global filter would also work, but it is the piece being removed. Turning off the line's undo stack would not free the shortcut anyway. For focus I call the base focusInEvent first and then place the caret with setCursorPosition, which also collapses any selection. The caret goes between the first "()" or at the end.

The limit check needs care. I count what stays, the text minus the selected text, and refuse a typing key when that plus the key's text exceeds the limit. This is the same bound as before, written without Room(). A program-set text longer than the limit can still be shortened, and typing over a selection can still replace it. A key that produces a surrogate pair counts both units, so it is refused whole rather than split. Composition commits now go through an event filter elsewhere in the class.

Callers of InsertTyped, Typeable, TypingLimit and the completed-close members must move to the sheet-side typing code. Tests should pin the following down. With focus in the line, Ctrl+Z and its redo trigger the window's actions and leave the line's text as the sheet sets it. Tab focus onto a text holding "()" puts the caret between the parentheses with no selection, and a text without them gets the caret at the end. A key is refused at the limit, but replacing a selection is allowed. A longer program-set text can be shortened. TypesText is false for Ctrl and Ctrl+Shift shortcuts and true for format characters.